Turning report text into Windows-1251 is slow on large documents. Both htmlEscape and toWindows1251 open a fresh iconv converter on every call and then run the converter once for every non-ASCII character, even when the same Cyrillic letters appear thousands of times. Reports are built cell by cell, so a big report pays this cost over and over. The output must stay byte-for-byte the same. Characters that Windows-1251 cannot represent must still become numeric references. The work should just get much cheaper.

Right now each call to htmlEscape or toWindows1251 builds a local Converter. That calls iconv_open("WINDOWS-1251", "UTF-8") and closes it in the destructor. Then every code point at or above 0x80 goes through encodeChar. An empty result means the character cannot be represented: htmlEscape writes it as &#N; and toWindows1251 appends "&#" + number + ';'. These functions run once per cell, so opening the converter probably costs more than the escaping itself, and the same few dozen letters get encoded again and again.

I'll keep one Converter per thread, as a thread_local returned by a small accessor. I'm not making it one process-wide converter because an iconv_t carries state and is not shared safely across threads. A thread_local avoids both a lock and the per-call open. On top of that I'll keep a thread_local map from code point to the encoded bytes, so each character is encoded once per thread. The map stores empty results too, which means characters that fail to encode are remembered as well. The map only grows with the distinct characters seen, which are limited by Unicode, so I don't need to evict anything. In toWindows1251 I take the cached bytes by const reference; the reference stays valid for the whole loop iteration. One thing to check: encodeChar must leave the converter's shift state clean, because calls now share a single converter.

Tests should pin down that output is unchanged. That means ASCII, Cyrillic, the HTML specials, and a character outside Windows-1251 such as an emoji, each seen several times and across repeated calls. The existing report tests, which compare exact bytes, should keep passing.